Several data-entry routines raise the "loading tables" flag on the data module so that grid handlers keep quiet while code fills rows. Each routine saves the old value, sets the flag, and restores it by hand at the end. If anything throws or returns early between those points, the flag stays raised. After that, every later user edit is silently ignored by the cell-change handlers. One handler also forces the flag back to zero instead of restoring what it found. The flag should always come back to its prior value, whatever happens, and nested uses should compose.

Today `EscribirTablaAsigDepart` empties the subject–department table, opens it and disables its controls. It stores `DataMod->CargandoTablas` in a local, sets the flag to 1, and writes one row per valid `TLineaAsigDepart`. Each row gets a running `N` number, the ID, text fields and the per-place teacher, count and group columns, and then `Grabar` is called. Only after the loop does it put the old value back, before `t.Primero()` and re-enabling controls. The same save/set/restore pattern appears in `TMarcoDatos::TraducirMarcoDatos`, `AplicarDatosDepartamento` and `EscribirPreferenciasFila`. `DBGridAsigDepartCellChanged` is cruder: it sets the flag to 1 unconditionally and writes 0 afterwards.

The weakness is that the restore is a plain statement at the end. Any exception from `Anadir`, `Campo(...)`, `Grabar` or the line-completion code skips it. So does any early return someone adds later. The flag then stays at 1, and since the cell-changed handlers begin with `if (dm.CargandoTablas) return;`, the user's edits stop being completed and totalled with no visible error. The hard-coded 0 in the cell handler is also wrong in principle. It does no harm there only because that handler already returns when the flag is set, so it always starts from 0.

One way to fix this is to wrap each body in try/catch and restore in both paths. That duplicates the restore in five places and still relies on nobody forgetting a path. Instead I want one small scope guard, `MarcaCargandoTablas`. Its constructor records the current value of `DataMod->CargandoTablas` and sets it to 1, and its destructor writes the recorded value back. I plan to put it in `dataentry/TablasLineas.h`, so this file and the other users include that header. Restoring the recorded value rather than 0 makes nesting correct. That matters because `TraducirMarcoDatos` calls into code that may itself load tables under a guard.

Scope needs care so that the timing stays the same. In `EscribirTablaAsigDepart` I put the guard in an inner block around the row loop. That way the flag still drops before `t.Primero()` and `HabilitarControles()`, exactly as now, and moving back to the first row runs with the flag as it was before the call. In `DBGridAsigDepartCellChanged` I create the guard only inside the `TablaEdicion == &t` branch. It is released before `PedirTotalesDepart()`, which matches the present order where the flag is cleared before totals are asked for. The branch that does nothing no longer touches the flag at all.

In `AplicarDatosDepartamento` the guard now lives until the function returns, not until just after `profes.Cerrar()`. Nothing runs between those points except returning `alcanzados`, so that is equivalent. `EscribirPreferenciasFila` and `TraducirMarcoDatos` end right after their old restore, so a function-level guard fits them too. I should still check the project for any other hand-written `CargandoTablas = 1` sites worth converting. A bare assignment left elsewhere would still leak on an exception.

Tests should pin down the guard's contract. Starting from 0, the flag is 1 inside the guard and 0 after it. Starting from 1, it stays 1 after. Nested guards unwind to the outer value. If an exception is thrown inside the guard, the flag is back to its prior value once the exception is caught. For this routine, writing the table with the flag initially 0 must leave it at 0. The rows must still carry the same `N` numbering and leave counts empty when `NGR` is outside 0–99, or when it is 0 and the place has no teacher. A cell change on the subject–department grid should also leave the flag at 0 afterwards.